When a download's conversion fails partway, for example on a command that would produce more records than the per-command limit allows, the converted data file (such as P_X.dat) must not be clobbered or left half-written. Today the previous good data file can be lost. The wanted outcome: on failure the previous file stays exactly as it was, and the partial output is kept beside it under a ".part" name so it can be inspected. On success the final file appears whole and no ".part" files remain. If something already sits under the ".part" name, including a link to another file, it is replaced and never written through.

The download test fixture drives conversion through Run and checks the resulting files in the temp dir. The existing 60001-records test shows that one record too many ends with "66/1". My guess is that the converter currently writes straight into the target data file, so a 66/1 failure leaves P_X.dat truncated or replaced by partial records. The fix I want is to write each output into its own ".part" file and rename it over the real name only when conversion succeeds. On failure the rename never happens, so P_X.dat keeps its old bytes, and the .part stays behind for a look. This matches the replace-by-rename approach the other tests expect for status files, built-in command files and command-file rewrites.

The edge case I care about is a stale path already under the .part name. Opening it for writing would follow a symlink and overwrite the target, so the part has to be removed or created exclusively before anything is written to it. The test should pin down several things. After a failed run with 301 blocks of 200 records, P_X.dat is byte-identical to what was there before, and the .part holds at least 60000 lines. In a second run, P_X.dat.part is a symlink to "victim". That run succeeds, leaves victim untouched, writes P_X.dat as "05,\"ABCD\"\r\n", and leaves neither P_X.dat.part nor P_X.fds.part behind. I still need to check that the .fds output goes through the same path.